The skin fuzz targets each repeat the same setup and checks. Each one registers the skin data classes once, then loads a stored skin into a fresh TskSkinData and traps if a damaged skin fails to leave the component empty and not loading. The stored-form fuzzer also repeats its own setup. Keeping these copies in step is error-prone, so the setup and the invariant should live in one place that all fuzzers share.

Right now this fuzzer does two things inline. It registers the skin data classes through a function-local static that calls RegisterSkinDataClasses. It also builds a TskSkinData, calls LoadStoredSkin on the stored skin, and traps in two cases: when an Exception leaves SkinEmpty false or SkinLoading true, and when SkinLoading is still true after the load. The frame-pictures fuzzer contains an identical copy of both. I'll move this into a shared FuzzSkin header as fuzzskin::RegisterClassesOnce and fuzzskin::LoadAndCheck(stored), and both fuzzers will call it. The invariant then gets defined once. It has to stay exactly the same: empty and not loading after a throw, never loading afterwards. Registration also has to keep running only once per process.

The outer catch of Exception stays in this file, and so does the later UnpackStoredSkin call. Exception and TskCompressedStoredSkin are no longer included directly here, so the header probably needs to bring them in. The stored-form fuzzer gets the same treatment through a FuzzStoredForm header. The headless backend setenv and RegisterAppClasses move into that header along with the parse-and-read steps. The unit tests get a shared test-skin builder for the same reason.